The names of the stored ini sections and keys, such as "common", "player" and the highscore row prefix, are spelled out again as string literals in every file that reads or writes settings, scores or stats. A typo in any one copy would quietly split data across two keys. The spellings should be defined once so every reader and writer shares them, and the on-disk format should stay unchanged.

In the highscore table code, an anonymous-namespace Common constant holds "common", and StoreHighscores writes the literal "player" twice: once in the key list handed to ini.Edit and once in the SetValue call. The settings code, the highscore dialog and the main form each keep their own private Common. The dialog also reads "player" under its own copy. Nothing ties these copies together, so a renamed or mistyped key in one place would only show up as lost data. The lifetime stats code has its own Section and LastGameKey statics for the same kind of job.

I will gather these names into one shared header, scores/StoredKeys.h, under a StoredKey namespace. Each file then includes it and drops its local copy. Here that means using StoredKey::Common for the decode, the encode and the player write, and StoredKey::Player both in the locked key list and in the SetValue call. Keeping these two identical matters, because the Edit call probably relies on the key list to cover what it changes. The string values must match the old literals exactly, or existing ini files stop loading. A test should write highscores and the player name, then read them back under "common"/"player" and the existing row keys.